Report building converts a great many plain whole-number counts to and from text, and the general conversion routine is a needless cost on that common path. Number-to-text conversion should be faster for ordinary whole counts, and every result must stay exactly as it is now.

Right now vbStr returns "0" for zero and sends everything else through std::to_chars in general format with 15 significant digits. vbVal already short-cuts plain runs of up to 15 digits with a hand loop. I'll tidy that condition and switch its accumulator to long long, but the fast path itself is unchanged. What I add is the mirror in vbStr: when the value's magnitude is under 1e15 and it equals its floor, print it with std::to_string of the long long cast. Any whole number below 1e15 has at most 15 digits, so the general format would print it in full with no exponent. The output is therefore the same, and the cast cannot overflow.

The bounds need care. 1e15 itself fails the strict less-than test and still goes to to_chars, giving "1E+15". Negative whole numbers print with their sign, so -42 gives "-42". NaN and infinity fail the fabs comparison and keep the old route. Negative zero equals zero and still returns "0". Tests should pin down "-42", "1E+15", and the existing 15-digit case. For vbVal, they should cover leading zeros ("007"), the 15-digit maximum, and a 16-digit input that takes the slow path.